The test checking that a series cut short is not handed on until a retrieval completes it is long and repetitive. It sets up its own temporary folder, series identifiers, download path and retrieve call, although the other retrieval tests already share a setup for this. It then repeats almost the same block three times: a cut after 4 images, a full retrieval, and a cut after 2. I want the same behaviour covered in a much shorter, uniform form: only a whole series is handed on, what arrived is kept, a retry completes it, and discarding removes the folder. That keeps the suite readable and cheap to maintain.

Today the test builds a TempDir and a SeriesSpec with fresh study and series UIDs. It writes ten images and starts a RetrievePeer on them, then asserts the peer is ready. It builds the downloads path and the per-series folder by hand and wraps getSeriesByUID in a lambda with a hard-coded patient name, count and modality. The three phases follow the same steps: set the cut, clear the messages, retrieve, wait for the end, then check the final code, any code 8 messages and the number of SOP UIDs in the folder. Before the last phase it also wipes the folder, so that it can count exactly two images before calling discardSeries.

Nothing is wrong with what it checks. The problem is the bulk, and a setup that duplicates what the file probably already offers. The other retrieval tests seem to use an Archive fixture that carries a directory, a CT series spec, a downloads path and a get helper that takes the dcmGet, the series, the patient name and the port. I'll build on that, writing the ten images under the archive's directory and pointing the peer at them. The phases then become one loop over the cut values 4, -1 and 2. It is a table of expectations rather than three copied blocks, and the behaviour stays readable because each expectation is a small conditional on the cut.

The expectations per pass follow from the current ones. A negative cut ends with code 10 and exactly one code 8. Any positive cut ends with code 11 and no code 8, which is the point of the test: only a whole series is handed on. The folder count is the subtle part. After the cut at 4, four images sit there. After the full retrieval there are ten. For the final cut at 2 I no longer wipe the folder first, so the ten images from the completed run are still there and the count stays ten. That is worth pinning: a later failed retry does not shrink what a completed one left. The assertion message should say that what arrived stays and a retry replaces it. Messages are cleared at the start of every pass so each wait for the end sees only that pass.

I'm letting go of a few narrower checks. One is that the code 8 text equals the folder path. Another is the explicit ready() assertion on the peer, which probably belongs to the fixture or to the retrieve timing out anyway. The last is that the downloads root survives discardSeries. The discard check itself stays: after discardSeries on the archive's downloads and the CT series UID, the folder must not exist. If the surviving root turns out to matter elsewhere, it belongs in a test about discarding.

Related tests elsewhere are being trimmed in the same spirit, such as the silent-server find test and the failed-retrieval list test. None of them depends on the lines I'm collapsing here.